Disconnecting from the device from inside a handler for an audio-level notification can crash. That notification is delivered while the UDP socket is still handling its own incoming data, and the socket is destroyed right there. Disconnecting has to work from any handler, including that one, and a new connection made straight away has to get the same port back.

Tests also need a way to run the synchronous request path, meaning the wait and the reply rebuilding, against a reply that has already finished, with no simulated device. Bare 0 and -1 return and error codes should be replaced by names.

Today `disconnectFromDevice` detaches the UDP socket from `this` and then deletes it on the spot. When the call comes from a receiver of a level notification, we are still inside the socket's own readyRead. Once the receiver returns, control goes back into a `QUdpSocket` that no longer exists. That is the crash. Passing the notification on through a queued connection would avoid it, but it would change when every receiver runs. The fix belongs in the teardown.

So I close the socket first and then call `deleteLater` on it. Closing releases the port at once, so a reconnect right after the disconnect can bind it again. `deleteLater` keeps the object alive until its signal has unwound. Because `disconnect(this)` still runs first, no further datagram reaches `readPendingDatagrams` through the connection. I set `m_udpSocket` to null as before. I still need to check the inside of `readPendingDatagrams`. If it loops over pending datagrams and uses `m_udpSocket` after emitting, it has to stop once that pointer is null, or it has to work on a local pointer to a socket that is already closed. Otherwise I have only moved the crash one step later. A short comment at the close explains why it is not a plain delete.

For testing the synchronous path, I route the call in `sendSyncMsg` through a protected virtual, `startCall`, that by default simply asks `m_connection` for the call. A test subclass can then hand back a call that has already ended, built with `RpcAsyncCall::fromReply`. The watcher, the busy signal and `callCompleted` all run exactly as they would against a device. I considered making `m_connection` injectable, but that would mean reworking how the connection is owned. The single virtual seam is much smaller.

While I am here, I replace the magic numbers. Comparisons of call results against 0 become `RpcConnection::NoError`, and `m_lastError` starts out at and is reset to that value. In the reply rebuilding I drop the trailing 0 argument to `setParam` and rely on its default. In `sendDbRequest` I spell out `CMsg::Keep`. I still need to confirm that the default and `Keep` mean what the old 0 meant in each place, because otherwise existing target and category values in a request would be overwritten.

The `EVT_AUDIO_LEVELS` and `KEY_CONTROLLER_ID` definitions leave this file and its header. `KEY_CONTROLLER_ID` is still used in `sendDbRequest`, so it has to be declared somewhere this file includes, probably next to the other shared keys. That needs a look before building. Elsewhere, the connection code gains named error and decoder states, and the test helper's description of a message now prints the kind by name rather than as a number. The existing expectations change with it, for example "none|…" instead of "0|…".

The new test, `disconnectInsideLevelNotification`, should connect a receiver to the level notification that calls `disconnectFromDevice`, then have the device send one level datagram. It should check that nothing crashes once the event loop has run the deferred delete. It should then check that connecting again succeeds on the same port and that levels arrive once more. The existing tests keep pinning the error codes, for example `NotConnectedError` when there is no connection and `NoError` on success, now by name.